When a save fails at the final rename, or gives up waiting for its temporary's lock, it deletes the temporary by name. Meanwhile anyone who can write in the folder may have put a different file at that name, and the save would delete that file. A failed save should remove only its own temporary, leave any other file alone, and still report the original error.

Today the cleanup paths unlink by name and never check what stands there. MakeTemporary does so when the lock isn't had after kMostLockTries. RemoveTemporariesIn does so after it locks and fstats an open leftover. The rename-failure path probably does the same and still needs a look. I want one helper that removes a name only if it still holds the file open at a given fd. It fstats the descriptor, reuses StandsAtItsName to compare it with the name, and only then calls unlinkat. An empty name counts as nothing to remove, which covers an unnamed temporary. I prefer this to reopening the name, because the fd is the only reliable record of which file was ours.

While there, I'll turn the lock retry into a plain while loop that counts tries and checks for tries == kMostLockTries. The test should fail the rename with a hook that swaps a stranger's file in at the temporary's name and returns EIO. It should then check that the reported reason is strerror(EIO), that the stranger's file is intact, and that Settings.ini still reads "old".